The run functions that write their output files each repeat the same block. It writes the file atomically, reports a file-access problem naming the path and saying which output was not written, and otherwise adds the path to the run's list of written files. The demo setup run and the crosspoint export run each hold their own copy, which differ only in wording. That makes them easy to let drift apart. I want one shared way to write an output file, with the same reporting behaviour and messages as today.

Inside their Step closures, DemoIniRun and CrosspointExportRun each build a path under ctx.output_folder and call WriteFileAtomically. If that returns an error, they report it to problems with the path's string, a message like "demo setup file not written: " or "crosspoint file not written: " followed by the error, and ErrorCode::kPathFileAccess. If it succeeds, they push the path onto result.written. The only differences are the file name, the bytes and the noun in the message.

I'll add a small file-local helper next to Step. It takes the path, the bytes as a string_view, a short description and the RunResult, and reports through result.problems. The closures currently report through a local `problems`. I'm assuming that local is a reference to result.problems, since the earlier steps and the helper have to land in the same list, but I need to confirm that before relying on it. A string_view parameter is fine because the encoder's return value is a temporary that lives until the full call expression ends. Passing the description as a const char* and building the message with std::string(what) + " not written: " keeps the exact text users see today.

The crosspoint step's early return, which reports a file-access problem before any write, stays in the closure untouched, because the helper covers only the final write. I'll also check whether other run functions in this file write files the same way and should use the helper. A test should pin down both paths. When the write fails, the message and code must be unchanged and nothing is added to written. When it succeeds, the path appears in written.